Switching to a large playlist makes the player window stall. Filling the genre pop-up walks every row of the list on the main thread, and for a list with very many entries the window freezes until that walk ends. The genre pop-up should fill without blocking the window when the list is large. It should still list each genre once, in the order the genres first appear, after "All Genre". When the window refreshes the genres several times in a row, the pop-up has to end up showing the most recent request's result. Small lists should behave as they do now.

Today refreshGenreList clears genreArray_ and walks the current list's rows inside list->read, right on the main thread. It gathers each non-empty genre once, in first-seen order. It uses a seen set of string_views plus a "last" shortcut, because rows of one album sit together. Then it rebuilds the combo box. For a big list that loop is what stalls the window. The table has the same problem: forEachCell asks every row for its cell. That part is handled elsewhere by tracking the rows that were given cells.

My plan is to pull the gathering loop out into a free helper, genresOf(const HVRows&), and split the combo filling off into showGenres. If list->size() is at least deps_.inlineListRows, I post to listWork_. The worker copies the row pointers out of list->read and gathers the genres from that copy. The string_views in the seen set then point into rows the copy keeps alive, not into a list the main thread might change. The result goes back to the main queue, and the window is held through weak_from_this so a closed window is simply skipped. Below the threshold it stays inline, as now, so small lists still fill at once. I use the existing listWork_ queue instead of a fresh thread per call. If that queue runs tasks in the order they are posted, as it probably does, the last request lands last without any generation counter. That needs a check. showGenres has to be declared in the header.

Edge cases: a null list shows only "All Genre", and empty genres are skipped. A test should pin down order and de-duplication for both small and large lists. It should also check that a late result after the window is gone does nothing, and that two quick refreshes leave the second list's genres showing.